The alignment entry points no longer take an engine that names an instruction set. They now take a configuration that says which fill to run (the default, the scalar rows, or the anti-diagonal lanes) and separately which instruction set the lanes use. The alignment fuzzer is still written against the old selection and its availability check, so it no longer builds. It should again drive each way of computing an alignment against the reference on every input: the default, the row engine, and the anti-diagonal fill on both SSE2 and AVX2.

Today the harness takes bits 2–3 of the mode byte to pick from four ISAs: auto, scalar, SSE2 and AVX2. Bits 4 and up pick a minimum lane width from 8 to 128. If the chosen ISA is not available, it falls back to kAuto. It then passes the resulting AlignmentEngine to check(), called once for local and once for global alignment, which compares each with reference_align. The header now replaces that enum, the struct and alignment_isa_available with AlignmentConfig, which carries a fill, an InstructionSet and min_score_bits. Nothing here compiles until the harness speaks the new vocabulary.

I'll keep the same mode-byte layout and remap its four slots: kAuto, kRows, kDiagonals on kPortable, and kDiagonals on kAvx2. This keeps existing corpus entries roughly meaningful, because each slot still selects much the same path it did before. I set the instruction set only when the fill is kDiagonals. For kAuto I want the config left exactly as the library's default, so that the detected instruction set is what gets exercised. For kRows the instruction set does not matter. The header says an instruction set the CPU lacks falls back to kPortable, so the availability check can go. On a machine without AVX2, slot 3 simply repeats slot 2, and I'll say so in a comment.

I could instead index into test::forced_alignment_configs(), as the unit tests and long-loop checks now do. But that list's length and contents may depend on the CPU and may change over time, which would make a fuzz input mean different things on different machines. A fixed local table keeps each input reproducible. check() only needs its parameter type renamed, and its handling of ScoreRangeError stays as is.

Edge cases to keep in mind: min_score_bits of 64 or 128 combined with kDiagonals. Per the header, scores needing more than 32 bits run on the row engine, so the diagonal slots may quietly take the row path there. That is fine for agreement, but it means those combinations add little coverage of the lanes. Narrow widths with large parameters still push the fill toward the lane-width promotion logic, and that is the part most worth hitting. The property the fuzzer pins down is unchanged. Every configuration must produce the reference result whenever the score fits 32 bits, and raise ScoreRangeError otherwise, for both local and global alignment, including empty queries and targets.